When estimating with a down-weight on robustness rules, only a rule's own frequency gets the rule weight. Frequencies of lexicalised events attached to a robustness rule are still counted at full strength. This lets robustness rules keep too much influence through their lexicalised statistics. Those frequencies should be weighted the same way as the rule's own.

Right now `estimation_freq` multiplies `rule.freq` by `rob_rule_weight` when the rule is robust and the weight isn't 1.0. Otherwise it returns the frequency unchanged. The logic is tied to `rule.freq`, so any caller holding some other frequency that belongs to the rule, such as a lexicalised event's count, can't reuse it. That caller probably uses the raw number unweighted. I'll move the condition into a helper that takes the rule and an arbitrary frequency. `estimation_freq` then just passes `rule.freq` through it. That keeps one definition of the robust-rule weighting, and I won't copy the ternary into the lexicalised code. A weight of 1.0 and non-robust rules still return the frequency untouched.

The lexicalised-estimation code elsewhere still needs a look, and its event frequencies need to go through the helper. A test should give a robust rule a lexicalised event and set a non-unit weight. It should check that the event's contribution is scaled while non-robust rules' events are not.